When an ADO connection string for SQL Server is turned into a FreeTDS connection string, no protocol version is named, so the driver is left on "auto". It then tries one protocol version after another, each with its own login timeout. Against a host that accepts the connection but never answers, the client hangs for minutes before it gives up. The translated string should name a sensible protocol version by default so the wait stays short. A version the user's string names must still be honoured, and non-FreeTDS providers should not change.

Today ToDriverConnectionString walks the ADO items, maps the known keys to ODBC ones, and passes unknown ones through with add. When the driver is FreeTDS it then appends only ClientCharset=UTF-8. Nothing fixes the TDS protocol version. FreeTDS's "auto" behaviour probes versions one at a time, and each probe pays a full login timeout, so an unresponsive server costs several timeouts in a row. That is the long hang.

The fix is to pin a version inside the existing freeTds block, right after ClientCharset. 7.4 is the version servers since 2012 speak, and older servers answer a 7.4 login with their own version, so it is a safe default for modern setups. I won't pin it unconditionally, because someone with an odd server may already pass TDS_Version and would then get a duplicate or conflicting key. So the default is added only when ConnectionValue(items, "TDS_Version") is empty. A user-supplied TDS_Version already flows through as a passthrough item, which is why no special handling is needed for it. I'm assuming ConnectionValue matches keys the way the rest of the parser does, probably case-insensitively. That is worth checking so "tds_version=7.1" isn't missed. The SQLite and PostgreSQL branches are untouched because freeTds is false for them.

The order matters for the tests. A passthrough TDS_Version appears where it stood in the input, before ClientCharset. The default appears after ClientCharset. I'll explain the reason for the default in a comment next to it, since the hang isn't obvious from the code. I'll also extend the header comment on ToDriverConnectionString to say protocol 7.4 is used unless the string names one.

In the test table, every FreeTDS expectation gains a trailing TDS_Version=7.4. That covers the plain SQLOLEDB case, the host-and-port split, the named instance, the braced password, and the no-provider default. A long expected string can be split across literals to fit the line width. I'll add one case where the ADO string sets TDS_Version=7.1 and expect it to be kept in place, with no 7.4 appended. The SQLite and PostgreSQL cases should stay exactly as they are, which shows the default is confined to FreeTDS.